When pelquor finds a leftover work file beside an archive, it prints advice with commands to restore or delete it. Those commands are always POSIX (`mv -f --`, `rm --`, single-quoted paths), so on Windows a user cannot paste them into cmd.exe. The advice should give commands in the shell the user actually has: cmd.exe syntax with Windows-style paths on Windows, and the current POSIX commands everywhere else.

Right now advise_work_file builds its restore and drop commands by hand. It writes "mv -f -- " and "rm -- ", wraps each path with shell_quote, and shell_quote puts the path in single quotes and escapes any embedded single quotes the POSIX way. That output is right for a POSIX shell and no use in cmd.exe. cmd.exe does not treat single quotes as quoting, has no "--", and its commands are called move and del. shell_quote is also declared outside the anonymous namespace. It probably has no other callers, but I'll grep the project before I rename or hide it.

I'll put all of this behind two helpers, move_command and delete_command, with a quoted function inside the anonymous namespace, and choose the implementation with #ifdef _WIN32. The POSIX branch keeps the current quoting and command text unchanged. The Windows branch turns '/' into '\' and wraps the path in double quotes. No escaping is needed, because a Windows file name cannot contain a '"'. It uses "move /Y" so an existing archive is overwritten, which matches mv -f, and plain "del" for deletion. I'm choosing at compile time, not from an environment check, because the build target already tells me which shell a user of that binary has. I'm leaving out MSYS or Cygwin users on Windows.

Tests should check that the POSIX output stays byte-identical, including a path with a single quote in it. On a Windows build, they should check that a mixed-slash path comes out with backslashes, wrapped in double quotes, after move /Y or del.